When a batch runs several pictures in parallel, the number of workers is capped by available memory. Each picture is costed at 13 bytes a pixel, or 4 with --preview. Pictures that are now streamed from file to output, such as an upright JPEG or PNG written as JPEG or PNG with no selection, faces or masks, use far less than that. One measured run of a 100-megapixel JPEG peaked around 76 MB. Because of the overestimate, large batches of such pictures run on needlessly few workers. The memory estimate should reflect whether each picture will actually be streamed.

The worker limit works like this today. `largest_picture` finds the pixel count of the biggest readable picture in the batch, and `workers_that_fit` then costs it with `picture_memory(pixels, command_line.preview)`. That function only tells preview (4 bytes a pixel) from the full path (13 bytes a pixel), plus 20 MB per job. Retouching now streams some pictures through rings of rows straight into the encoder. Whether that happens depends on the job: its output type, its selection, and the input's EXIF orientation. Preview and faces also matter, and those come from the command line. A single flag can't express that, so the estimate has to be made per job.

One option is to keep returning the largest pixel count and cost it afterwards. That is wrong once jobs differ. A 100-megapixel streamed JPEG may need less than a 20-megapixel BMP read whole, so the biggest picture isn't necessarily the costliest. So I'll cost each job while scanning: `largest_picture_memory` takes the maximum of `picture_memory(pixels, job, command_line)`. The per-pixel rate picks preview first, then streamed, then the full figure. I'll put the preview check first because streaming is never used with --preview anyway, and it avoids opening the file in the common preview case. The streamed rate is 1 byte a pixel. The measured 76 MB over 100 megapixels is under that once the 20 MB per-job allowance is added, so it errs on the safe side.

The decision must match what `retouch_picture` actually does, so the retouch file should expose a `picture_streams` predicate. It would share the same `streams` test that `retouch_picture` uses on an opened row reader. That means opening the file in rows once more per job during the scan. This costs a header read and is probably acceptable, but the reader should be released promptly. Two edge cases matter. A picture with a non-upright EXIF orientation is read whole, so it must keep the full rate. A picture that fails to open in rows isn't "opened", so it also falls back to the full rate rather than being undercounted. Pictures over the megapixel limit or with unreadable headers are still skipped, as before.

A test should check that a batch of upright JPEGs written as JPEG gets the streamed cost. The same pictures with a selection, with faces, with an EXIF turn, or written as BMP should get the full cost. With --preview they should get the preview rate whatever the output type. In a mixed batch, the costliest job should decide the estimate, not the one with the most pixels.